EXR output is written only from 16-bit frames, so every pixel first gets clamped to 0–1 and quantised to 16 bits, even with --bits 32 for float EXR channels. Values below zero or above one, which are the reason to choose EXR at all, are lost. The EXR writer should accept float frames and store their values unchanged, as half or float.

Right now encodeExr rejects any frame whose bytesPerChannel is not 2, with the message that an EXR file is made from 16-bit frames. writeChannels then reads channels16() and divides each value by 65535 before building the half or float Channel. So range has already been lost before the writer sees the data. The composition side is changing too: surfaceBits() now asks for 32-bit float surfaces whenever toExr is set, and convertSurfacePixels32f fills frames with bytesPerChannel 4. The encoder therefore has to take those frames.

I keep the 16-bit path and branch on bytesPerChannel inside writeChannels. When it is 4, I read channels32f() and pass each float straight to Channel, with no scaling or clamping. I considered turning floats into 16-bit on the way in, but that would lose exactly the values we want to keep. Half output of large values will still round or overflow the way half does, which is expected. The guard now allows 2 or 4, and its message names both. An 8-bit frame is still refused. A test should write a float frame holding negative, fractional and above-one values, read the EXR back, and check the values match; it should also confirm that 16-bit frames still come out as before.